The corpus test that checks every puzzle against the independent line solver spells its colour-count variable with the British "colours". Elsewhere the project probably uses the American "color". The test should use the project's spelling so names stay consistent and searchable. Its behaviour must not change.

The corpus test reads a verdicts file row by row into name, width, height, a colour count, lineSolved and unique. The count lives in a local int named colours. It is used once, in the check that requires solved to equal lineSolved == "yes" only for single-colour puzzles that are not on the limits. Other puzzles are only checked one way: if solved is true, lineSolved must be "yes". I want the local renamed to colors, to match the spelling I expect elsewhere in the codebase. I still need to confirm that spelling with a search.

This is a pure rename of a local. I change the declaration, the stream extraction and the comparison, and nothing else. I leave the header comment describing the file's "colours" column alone, because it documents the external file format, not a code identifier. No new test is needed. The existing test must still pass unchanged, since parsing order and comparisons stay identical.